At low frame rates, a quick flick of a pad's left stick or a joystick's axes does nothing in the menus if the stick is pushed and let go between two input reads. The poll sees the stick centred both times. Button, d-pad and hat taps already survive this gap. Stick pushes should survive it too, so menus respond the same way.

Today PadState carries only the stick position at the moment of the read, plus a tapped mask for buttons that went down since the previous read. JoystickState likewise has x and y and the tapped buttons and hat. A stick push that starts and ends between two reads leaves no trace. I'll add how far each axis went each way since the last read: a low and a high per axis, 0 when the stick stayed on the other side. The position at the read counts too. A single "reached" value per axis would lose pushes in both directions, so I keep both extremes. Pad values stay int16_t in pad layout with y upward, and joystick values stay int32_t thousandths, matching the existing fields.

The SDL backend has to record axis-motion events, and the reach must be cleared on each read. The fake backend must report it once. The UI layer has to turn the reach into directions, probably with the same deadzone it uses for the live stick. Tests should cover a full push that moves the menu and a small nudge that moves nothing, for both pad and joystick.